The start-up helpers show their own message boxes. The required-file check, the resource-module loader and probably the single-instance guard each pop up a box while they work. So none of them can be run quietly, and their tests have to script dialogs just to check a yes or no. I want each of these checks to only report what it found, and the application's start-up to be the one place that tells the user. What the user sees should stay the same: the same texts, icons, caption and order. A start that cannot go on still shows one error and makes no window.

Today `CheckRequiredFiles` walks the list and asks the locator about each file. For a missing file whose `warningId` is 0, it formats `IDS_REQUIRED_FILE_MISSING` with the file's `shownName`. It shows that text in an ownerless `MessageBoxW` with `MB_ICONERROR` and returns FALSE. For a missing optional file, it loads the warning string and shows it with `MB_ICONWARNING`, then carries on. The caption comes from `IDS_STARTUP_CHECK_CAPTION` with `IDS_APP_NAME`. `CManagerResources::LoadModule` shows a "Failed to load resource.dll" error itself when the module is absent. The old test for a second manager expected `GuardSingleInstance` to show an "already running" box. Where that box ends up now still needs a look.

The problem is that checking and telling are fused. A caller cannot learn what is missing without a dialog appearing. The tests can only see the outcome through scripted boxes, so they assert on answered dialogs rather than on facts. It also makes the start-up flow in `InitInstance` harder to follow, because some failures speak for themselves and others do not.

I will split the two parts. The check returns a plain result: whether start-up can go on, and the missing files in the order found. A separate function turns one missing file into its text, caption and box type. A small method on `CQuorvaneApp` runs the check and shows each message, so `InitInstance` keeps its single line. Another option would be a "quiet" flag on the old function or an injected reporter callback. Both keep the UI knowledge inside the helper and give tests a second mode to cover, so I prefer returning data. For the resource module, the loader just fails. `InitInstance` then shows the error using a plain-English constant rather than a resource string, because when the module is missing there are no resource strings to load. That box gets no caption and an error icon.

Order needs care. The check must still stop at the first missing required file. That file goes last in the missing list, and `canStart` becomes false. Optional files found missing before it stay in the list ahead of it. When the app shows every entry, the user sees the same warnings and then the same error as before, with nothing after it. When nothing is missing, the list is empty and start-up goes on. The type of each message follows only from `warningId`, so the message function needs nothing but the file.

The tests move with this. The required-files tests check the result: `canStart` is false, and the single missing entry is the platform file. The message text contains "libPellarunLib.so", has the error icon and carries the "Quorvane - start-up check" caption, and no box is shown. For two missing optional files, the result allows start-up, and their messages carry the help-file and simulator warnings with warning icons. The resource test checks that loading fails with no box shown, and that the constant begins with "Failed to load resource.dll". The single-instance part leaves the resources test file, and only the profile checks remain there.

At the application level, one table-driven test should cover each start that cannot go on. The cases are a missing required file, a missing resource module, and another manager already running. Each should show exactly one ownerless error box with the expected text, return FALSE from `InitInstance` and make no main frame. The existing test for a missing simulator that only warns should still pass, since the app shows the warnings from the list.